On PostgreSQL, keyword searches on an article's title, author and inputer still rely on trigram indexes, while the body is already searched through an index of the column's own sequences. Searches on those three columns should use the same sequence-based index as the body, so that every searched column goes through one index path, and the documented behaviour of the search conditions should say so.

Right now `ArticleTextIndexCondition` returns nullopt on PostgreSQL for a title, author or inputer keyword that has a run of three characters or more, because `ArticleTextLike` is treated as served by the trigram index on the text fold of the column. Only the body, and keywords no trigram serves, get a test of the column's own sequences. I want title, author and inputer handled like the body, so the "served by a trigram index" exception goes away. From then on, nullopt means only that no index serves the keyword (only wildcards, a short run of characters with letter case beyond ASCII, or a backslash or U+0001 on PostgreSQL) or that the column is one without such an index. I keep the rest of `ArticleTextLike` unchanged. Comparing as text is still right, because the sequence indexes are built from the text form and the planner has statistics of it. The coalesce wrapper for keywords whose longest run is under three characters is still needed so the planner does not underestimate the matches. Only its trigram justification goes.

The implementation has to drop the branch that skips these columns. Schema and migration code, probably, has to build sequence data for the three columns and may drop the trigram indexes; I still need to check that. Tests should pin down that a PostgreSQL title, author or inputer keyword such as a plain three-letter run now yields a condition. Wildcard-only, backslash and U+0001 keywords should still yield nullopt. `ArticleTextLike` should still wrap short runs in coalesce.